Colours in the layout are still stated as blue-green-red integers and legacy system-colour roles, and the window background is forced to a "menu background" colour. The window should take its colours from the desktop's palette so it follows the user's theme. Fixed colours should be stated as ordinary colours.

At present a ColourSpec carries an int holding either a blue-green-red value or a SystemColour role from the colours header. Form's resolveColour turns these into a QColor through colourFromBgr or systemColour, and the Form constructor paints the window with SystemColour::MenuBackground. The control panel has its own fromBgr, and the test packs Text colours back into blue-green-red ints to compare them. The MenuBackground override in the Form constructor is why the window ignores the desktop palette. So I am replacing the int with a QColor for fixed colours and a QPalette::ColorRole for palette roles, and renaming the sources to Fixed and Role.

A QColor member means the specs can no longer be constexpr, so the layout constants become plain const. The defaults map to Text/Base for line edits and ButtonText/Button otherwise. menuBackground becomes a Window-role spec, and the window keeps its own palette without an override. The lamp's fill, setEntryColour and the test's colourOf all move to QColor. A test should check that the entry boxes' Text colours come back as the expected QColors.